A held file's remove() currently reports its outcome the POSIX way, returning 0 on success and -1 on failure with errno set. Callers have to compare against magic integers. It should instead give a plain yes/no answer for whether the file was removed. errno must still be set when removal fails.

At the moment the HeldFile tests check remove() against 0 or -1, following the unlink-style convention. In the table-driven case they compute `r.error == 0 ? 0 : -1`. That ternary exists only to turn "no error expected" into the C return code. It shows that callers mostly care whether the removal happened, while errno carries the reason. I want remove() to return a boolean: true when the name still named the held file and it was unlinked, false otherwise. errno stays as it is. Returning an error code directly would be another option, but errno is already being asserted and is probably read elsewhere, so a bool keeps that contract and drops the sentinel.

The tests should pin the same cases as before. In the "replaced" and "gone" cases, remove() must return false with the matching errno and the tree left untouched. In the unchanged case it returns true with errno still 0. When a target link was followed, it returns true, the real file is gone and the link remains. Every other caller that compares remove() against 0 or -1 probably needs updating too, and I still need to look for those.